The in-process model build takes over SIGINT and SIGTERM and does not give them back. An embedding such as the Python binding loses its own Ctrl-C handling after one build, and a SIGINT that stopped one build can stop the next. A stop asked for while the training set is still being made is also not honoured cleanly. I want the build to handle signals only while a tree grows and then restore whatever handlers the process had. A stop during the training set should leave no partial directory and no model, with a message saying to start over.

Today the build's stop path is a static `stopRequested` flag set by `requestStop`, installed through `<csignal>`. Nothing in what I have restores the previous handlers or clears the flag before a build. An embedding that relies on its own SIGINT handler therefore loses it. A leftover `true` from an earlier interrupted build would also stop the next one at once. The `cancelled` callback is documented only as "asked while a tree grows", so a caller cannot stop the build while the training set is being written.

For signals I'm using `sigaction` rather than `std::signal`, because only `sigaction` hands back the full previous disposition, flags and mask included, and can put it back exactly. I'm wrapping this in a scoped `StopOnSignals` object around tree growth. It clears `stopRequested` on entry, installs `requestStop` for SIGINT and SIGTERM, and restores both on exit. A new `handleSignals` option, defaulting to true, lets an embedding keep its own handlers and stop the build through `cancelled`. For the training set, `buildTrainingSet` gains a `cancelled` argument that it asks before each scan. Since that set is written whole or not at all, a stop there has nothing worth resuming. The build should remove OUT.partial and return status 1 with "stopped while the training set was made; run the same command again to start it over".

The fixture in this test now has to change. It currently sets `cancelled` to always return true, meaning "stop as the first tree begins to grow". Once the callback is also asked per scan, that would stop during the training set and break the resume test. The fixture will instead return true only once `model.partial/work/trainset/crops` exists, which keeps its meaning: the training set is written and growth is stopped at its first question.

I'm adding two tests. The first stops on the third question, while the third scan is due. It expects status 1, the exact start-over message, and neither `model.partial` nor `model` on disk. The second installs a dummy `embeddersHandler` for SIGINT. Its `cancelled` raises SIGINT once the crops exist and returns false, so the build's own handler has to catch the signal and stop growth. It checks the error is "stopped; run the same command again to continue from " plus the partial path, and that afterwards the SIGINT handler is `embeddersHandler` again. Then it puts back whatever handler the test process had.

That same test runs a second build whose `cancelled` lets the first question pass and stops on the second. It must end with the same stopped message after exactly two questions. That pins down that the earlier SIGINT left no stale stop behind: had `stopRequested` stayed set, the build would stop before the callback was asked twice. I include `<signal.h>` for `sigaction`, `sigemptyset` and `raise`. The lock test stays as it is. The CLI still needs a look so that its train path sets these options the way it intends.